Data-driven tests across the suite declare columns and rows by hand with QTest::addColumn and QTest::newRow plus chains of operator<<. With several columns, clang-format breaks these chains over many awkwardly indented lines, and nothing checks that each row supplies one value per column, in the right order and type. I want every _data function, starting with the rounding and running-balance tests in this file, to state its columns once and each row on a single readable line. Every case must keep its name, values and outcome. The include list should also be back in sorted order.

Today roundDecimal_data declares two double columns, "value" and "expected", and streams eight rows into QTest::newRow. runningBalanceRoundedAtEveryRow_data and emptyPeriodHasOnlyTheOpeningRow_data each declare a single bool column "detailed" and stream "summary" and "detailed" rows. Other test files follow the same pattern. Where they have several string columns, the formatter breaks each row so that its later values hang under the first one. The stream form also does not catch a row that is missing a value or has one in the wrong position until the test runs.

I'm putting a small shared header, DataRows.h, next to the fixtures. It provides AddColumns<Ts...>, which takes the column names as a list, and a variadic AddRow(name, values...), which wraps newRow and streams each argument. Each row then fits on one line, and the argument list mirrors the column list. I'm keeping QFETCH and the test bodies unchanged. Rewriting them as well would widen the change for no gain.

For single-column tables I'm leaving the explicit QTest::addColumn<bool> call in place and converting only the rows. Wrapping one name in a brace list adds nothing. Doubles need care. Literals such as 1e-9 and the expression (0.1 + 0.2) must reach the column as double, not as a converted or deduced type. A row that passes a plain string literal to a QString column, as other files do, probably relies on AddRow forwarding it so that the streaming conversion into QString still happens. I'll check that the helper handles this.

While I'm in the includes I'm adding DataRows.h and moving finance/ShldinBook.h after core/Common.h so the list is sorted. The rewritten tests should pass with the same row names. Every row must still have exactly as many values as there are columns. That includes the negative half case, which keeps -2.675 mapping to -2.68.